Reading the gateway token from openclaw.json uses its own private copy of the rules for locating that file and for reading it: which environment variables are checked, how they are trimmed, and which file contents are rejected. That copy was always meant as a stopgap until the configuration layer existed. It now exists, so the two can disagree about where openclaw.json lives or whether it is readable. The token reader should locate and read the file exactly as the rest of the project does, while still returning an empty token whenever the file or the expected fields are missing or unusable.

Today `read_openclaw_token` builds its path through a local `openclaw_json_path`. That function takes OPENCLAW_HOME, trimmed of ASCII whitespace by a local `trim`, if the result is not blank. Otherwise it takes $HOME, and failing both it uses the literal "~/.openclaw/openclaw.json". It then slurps the file with an ifstream and rejects it if the read went bad, if simdjson finds invalid UTF-8, or if the text starts with a byte-order mark. Next it parses with nlohmann in non-throwing mode and requires an object. The comment on the path helper says outright that it waits for the configuration layer. Keeping it means a second definition of the location, and its trimming is ASCII-only while the connect path now trims tokens with `trim_unicode_space`. Drift like that is exactly what I want gone.

So I drop the local helpers and includes. I take `openclaw_json_path` from the configuration header and read through `read_json_file`, bailing out with an empty string when `ok()` is false. I keep the `is_object` check on `value` myself, along with the walk down `gateway` and `auth`. I still need to check that `read_json_file` rejects invalid UTF-8 and a leading BOM as the old code did. If it does not, the token reader would quietly start accepting files it used to refuse. I should also confirm that the configuration layer resolves OPENCLAW_HOME and HOME with the same precedence, or decide deliberately that its rule wins.

Tests should pin the empty-token cases: no file, unreadable bytes, a BOM, a non-object root, and a missing or non-object `gateway` or `auth`. They should also pin that OPENCLAW_HOME, when set, picks the file, and that HOME is the fallback. Those tests would fail the moment the two path definitions diverge again.